The test and source files do not match the project's formatting style. Some include lists are out of alphabetical order, and some loop bodies and long statements sit on one overlong line. Bring the files into line with the style so that formatter checks pass and future diffs stay clean.

This test file starts with "pictures/picture_file.h" ahead of the other pictures headers, so the include block is not sorted alphabetically. In the fixture that builds a 21 by 13 Bitmap, the for loop puts its push_back body on the same line, and that line runs past the column limit the rest of the project seems to use. The other changed files have one or both of the same issues, for example commentary_db.h placed first and single-line loops and one-line function bodies. So this is a style pass that touches every file, not a fix in one place.

I will move picture_file.h into its sorted position and put the loop body on its own indented line. Reordering is safe here only if none of these headers depends on being included before another, and each header should probably include what it needs. Behaviour does not change. The pixel values and the dimensions stay the same, so the existing tests should pass unchanged, and a formatter check is the natural test.